The backup kind passed to IsBackupDue and carried through command-line parsing is a bare int with magic values (1 all, 2 system, 3 custom, 4 scheduled). Callers can pass any number, and the meaning lives only in comments. The kind should be a named, typed value throughout so misuse shows up at compile time.

IsBackupDue currently takes an int& kind. When kind is 4, it resolves the kind through static_cast<int>(st.opt.schedBak), so the stored scheduled kind apparently already has a typed form that gets flattened back to a number. An "all" run (1) where only one part is due is rewritten to 2 or 3. I want the declaration to take BackupKind& instead, and the header then needs settings/options.h. The doc comment should name All, SystemFiles, CustomFiles and Scheduled in place of the numbers.

Keeping an int and adding named constants would leave the cast on schedBak and let any integer through, so an enum is the better fit. The same type has to reach CommandLineRequest::kind, which defaults to None, and also MainState's commandLineKind. The parser's letter switch changes with it. Tests should check that 'a', 's', 'c' and 'b' map to the right kinds. They should also check that an All run with only the system part due comes back as SystemFiles, only custom comes back as CustomFiles, and that Scheduled follows schedBak.